The port section of the settings window shows all of its text in German only: the section title, the picker placeholder, the buttons, the hints, the "waiting for" line and the message about an adapter that has no port. None of it goes through Qt's translation system, so the app cannot be shipped in another language. The same adapter sentences are also built by hand a second time in the command-line port listing. All user-visible text here should be translatable. The GUI and the CLI should show the same wording for the same situation, so that the two cannot drift apart.

In PortSection every visible string is a QStringLiteral: the FormSection title "Schnittstelle", the "Port wählen …" placeholder, the "Port" row label, the details link and its accessible name and tooltip, the auto-reconnect checkbox and its hint, the four buttons, and the "Netzwerkadresse …" picker entry with its detail text. lupdate cannot extract literals like these, and nothing looks them up at runtime. Wrapping them in tr() fixes that. PortSection is a widget, so tr() is available. Object names and symbol names such as "refreshPortsButton" or "arrow.triangle.2.circlepath" are identifiers and not text, so they stay as QStringLiteral.

Two places need more than a wrap. The waiting line is built by concatenation: "Warte auf " + path + " – verbindet sich selbst …". A translator cannot move the path within a sentence split into pieces, so it becomes one string with %1 filled in by .arg(). The fallback "Wandler" inside value_or is its own word and gets its own tr(). The unbound-adapter headline is the worse case. It is assembled from name, vendorLabel(), an optional " · serial" and ") steckt, hat aber keinen Port", and PortsCommand::printPlain builds the same sentence again with slightly different code. Instead of making both call sites translatable, I'll move the sentence onto UnboundAdapter. A title() method gives "name (vendor · serial)" and contains no words. A headline() method wraps it as "%1 steckt, hat aber keinen Port" through QCoreApplication::translate with the "UnboundAdapter" context, because that class is not a QObject. The "Kein USB-Seriell-Wandler gefunden" text is used in the same two places, so it becomes SerialPortInfo::noAdapterText(), translated under the "SerialPortInfo" context next to the existing internalPortWarning().

I could have left the sentences at each call site with tr() in each. That would give two catalogue entries for one message in two contexts and keep the duplicated serial handling. Keeping them on the model types gives one translation each, and the CLI and GUI can no longer diverge.

While I'm in UnboundAdapter and SerialPortInfo, their other strings should go through translate as well: diagnosis() with the quoted name and program as %1, the simulator entry names and details, and the namingNote suffixes. Otherwise the picker would still mix languages. TestOutputTab has the same literal labels, so its strings become tr() in the same pass. Those files need the QCoreApplication include.

Edge cases to watch. The serial part is optional. An empty serial must still produce "name (vendor)" with no stray separator, and the closing parenthesis must always be there. The rich-text details link has to keep its href="details" inside the translated string, or the link handler breaks. Translators need to know not to touch that. Strings starting with " · " depend on the leading space, which is fragile but stays as it was.

Tests should pin that the German output is unchanged with no translator installed. That means headline() with and without a serial, noAdapterText() matching what both the GUI label and the ports command print, and the waiting text for both a wanted path and the "Wandler" fallback. It is also worth checking that the CLI plain output of an unbound adapter is byte-for-byte the same as before. If there is a translation catalogue, lupdate should be run so that the new contexts show up.